A connect-kind interpreter whose request asks to be routed through a proxy, or to speak the HTTP protocol, has no test that fixes how its set-up ends. Such a request should fail as an ordinary connect failure, leaving nothing behind. That behaviour needs to be pinned so it cannot silently change.

In the Connect suite, `setup_i` is already checked for how the peer's answer decides the set-up and how a silent peer is held back. Nothing covers a `TQI_CONNECT` record with a non-zero `proxy_type`. Those routes are probably not supported here, so the caller should get `SETUP_CONNECT_FAILED` rather than a hang, an attempt at a plain connect, or some other code. I still need to look at how `setup_i` handles `proxy_type` to confirm that this is the outcome it gives today.

The test loops over the proxy values 2, 4 and 8. For each it builds a fresh record with `new_tq_interpreter`, points it at 127.0.0.1 port 1 so that no real peer is needed, and expects `SETUP_CONNECT_FAILED`. The message names the proxy type so a failure shows which value broke. The test does not free the records, so `setup_i` has to dispose of them on failure. The `NoLeftovers` guard at the top probably checks exactly that, so a leak on this failure path should show up as well.